The driver file holds far more than the run itself: line reading, waypoint-line parsing, the route's node kinds, the plan warnings and the `--check` report are all private to it. The planned route map and GeoJSON output need the same node kinds and must agree with the warnings and report, but cannot reach them. Reading a line from the prompt and from the waypoint file are also written out twice. Output files should replace an earlier run's files whole, leave other runs' temporary files untouched, and get the permissions a plain create gives under the umask.

Right now the driver reads the file name typed at the prompt with `getline`, then trims a trailing `\n` and after it a `\r`. `readWaypoints` does the same trimming separately, and its loop sets `errno = 0` before every `getline`. `parseWaypointLine` and `skipBlanks` are static in this file. They reject a line with an embedded NUL (by `memchr` over the length `getline` reports, less the trimmed line end), treat blank and `#` lines as comments, and check that latitude falls within -90..90 and longitude within -180..180. `nodeKinds`, `printWarnings` and `printCheckReport` are also static here. `checkClock` builds a whole file name stem with `fileName()` only to find out whether the clock reads as UTC, then frees it.

The trouble is reach. The route map and the GeoJSON export both need one kind letter per node, and the export needs longitude wrapping. The kinds come from a walk that compares list nodes with `fileNodes`, and nothing outside this file can call it. Copying that walk into each new view would let the views drift apart. So I'm moving the kinds, the warnings and the check report into a route-views module. Its header carries `KIND_LAUNCH`, `KIND_WAYPOINT` and `KIND_INSERTED`, plus `kindName` and `wrapLon`. The kind constants, `PLACEMENT_WARN_METERS` and `SAME_POSITION_METERS` leave the calcs header, because only the views use them. The driver keeps calling `nodeKinds` once per run and still prints warnings before any file is written.

For input, I'll use one `readLine` that returns a length with line ends already trimmed. Both callers then shrink to a loop or a single check. `parseWaypointLine` goes with it into a line-input module, and the driver still calls it with the trimmed length. That length has to stay the real byte count so the embedded-NUL check still works; trimming must not become a `strlen`. The order matters too: `\n` first, then `\r`. A file with CRLF line ends has to parse exactly as before. The `errno = 0` reset in the old loop suggests the code after the loop tells a read error apart from end of file. I need to look at how `readLine` reports a read error and at what that tail of `readWaypoints` tests, so a failed read is not taken for a clean end. At the prompt, a nonzero return still means end of input and gives the same message and exit.

File naming and creation move into an output-file module that holds its own per-run state. `resetRunState` therefore has to call `resetOutputFile` next to `resetWriters`, or a second run in the same process, as in the tests, could inherit the first one's state. `checkClock` asks `outClockReadable` rather than allocating and freeing a stem. Its message and exit stay as they are.

The old writer test planted a stale `.cfg.$$.tmp` and expected it to be passed over. The new expectation is stricter. Names that only look like a run's temporary file, in the old pid form or the newer `.tmp.XXXXXX` form, must be neither used nor removed, because a live run may own them. Final files must get 0666 less the umask, whatever mode the temporary file was created with. The tests cover that for umasks 022, 077, 000 and 027 and check all four extensions. Earlier `.cfg` and `.csv` files must still be replaced whole. Console output for a normal run must stay byte for byte the same.

The check report and warnings should print exactly what they printed before, so the existing `--check` expectations ought to pass unchanged, and I'll run them to confirm. I'd also like direct tests of `parseWaypointLine` now that it can be reached: CRLF lines, an embedded NUL, a comma separator versus no separator, a `#` comment right after the longitude, and the bounds ±90 and ±180 at their edges.